The same rounding, from a parsed decimal to whole ten-thousandths with half rounded away from zero, is written out twice: once in unitsDigits and once in toMoney. The two copies can drift apart. I want one shared rule so both places always round an amount the same way.

Today unitsDigits copies the body of toMoney. It takes the parsed digits, adds 4 to the exponent, and if the exponent is negative it drops that many trailing digits. It notes a round-up when the first dropped digit is at least '5'. If more digits would be dropped than exist, it clears the digits. Then it sets the exponent to zero. Either copy could change on its own, for example in the too-many-digits case, and then the displayed units would disagree with the stored Money. So I move this step into one helper next to parseLeadingDecimal. It returns the kept digits, the count of trailing zeros and the round-up flag, and each caller unpacks these with a structured binding.

Only the rounding step moves. Each caller keeps its own checks afterwards: unitsDigits still caps at 64 and writes Xs, and toMoney still returns nullopt past 19. Edge cases that tests should pin are an exact half, such as a fifth digit after the point of 5. They should also cover a value that drops more digits than it has and so becomes zero, and a large positive exponent, which takes no rounding at all.